The program is getting an English interface, but the plot export menu and its dialogs still can't be translated cleanly. This covers the context-menu actions, the save dialogs and file filters, the CSV header and the "could not write" warning. Their Russian strings are filed under the generic QObject translation context. Translators therefore see them with no hint of where they appear, and they can clash with identical words used elsewhere with a different meaning. Plot export strings should sit in their own translation context, so the export menu, dialogs and saved CSV read correctly in English.

Every user-visible string in PlotExport goes through QObject::tr. This covers the action texts, the caption and filter strings passed to askFileName and saveAs, the CSV header built in curvesCsv, and the warning in warnNotWritten. Explicitly qualified calls like that are all filed under the context "QObject". Until now that hardly mattered because only Russian existed. Now there is a language setting and an English guide, and a real translation file will follow. In that file these entries would land in a catch-all group, mixed with whatever else in the project uses QObject::tr. A short word like "Время" or "Сохранение" could then be shared with an unrelated use and get a single rendering for both. The main window already has to disambiguate "Подключение" for the same reason.

The fix is to call the class's own tr, so lupdate files the strings under PlotExport. I prefer that to adding disambiguation comments to each QObject::tr call, because the context tells a translator where the string lives without extra noise. PlotExport appears to be a class with static members, not a QObject, so its declaration probably needs Q_DECLARE_TR_FUNCTIONS(PlotExport) to provide a static tr. I still need to check the header. One lambda in addContextMenu calls tr from inside a static member, and a static tr works there without capturing anything.

Some edge cases belong to the translators. The CSV header strings carry structure, a trailing comma-separated list and "\r\n", that an English translation must keep, or the exported file breaks. The file filters such as "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" must keep their patterns intact. The "%1" in the warning must stay too. The existing translation sources have to be regenerated so these entries move from the QObject context to PlotExport.

A test could pin down that curvesCsv emits the Russian header by default, and the English one once an English translator is installed. That would catch a translation that drops the separators. It would also catch strings that silently fall back to the source text because they end up in the wrong context.